A failed `Outcome` carries its error message as a plain public field that any caller can overwrite, so its message and its `ok()` state can drift apart. The message should only be readable, through `erreur()`, and should always agree with `ok()`. The UART tests must keep checking messages.

Today this UART test fixture reads `o.erreur` as a data member of `Outcome`. Its `in` and `out` helpers stream that member into the `EXPECT_TRUE(o.ok())` failure text. `LineFailuresAreReturnedNotSwallowed` compares it directly to "périphérique absent" for a write to TX and for reads of MSR and RX. Once `Outcome` hides its message behind an accessor, probably so that success and failure are decided in one place and the message can no longer be assigned after the fact, every one of these reads stops compiling. I still need to check how `Outcome` is built elsewhere.

So the only work here is to call `erreur()` wherever the field was read. I keep `octet` as it is, since nothing suggests it changes. The same renaming applies to the tty backend tests. The sim backend tests also gain a check that a ":" spec with no trace still creates a backend whose MSR read gives 0xB0. The tests themselves stay the same: a line failure must come back with its exact text from both reads and writes, and a successful access must report `ok()`.